The editor window has no undo or redo. A mistaken edit, such as clicking the wrong roadway option, can only be fixed by redoing the work by hand. The window needs an Editar menu with Desfazer and Refazer, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would undo or redo, and it should be disabled when there is nothing to undo or redo.

Today TForm1::Executar runs a handler, sends any std::exception to relatorioErro_, and then calls Mostrar. Nothing keeps earlier editor states. Every edit already passes through Executar, including the ligacoes_ callback. That makes it the one place where I can record a step after the action runs. I will give the form a THistorico member, declared after estado_, and call its Registrar with the current state once the handler has run. I register even when the handler throws, because a failed action may still have changed part of the state, and that change has to be undoable. If nothing changed, Registrar probably needs to add no step, so the history must compare states itself. I will expose it through a const Historico() accessor so tests can read it.

The Desfazer and Refazer menu items also go through Executar, so the Registrar that follows them must not add a new step. THistorico has to detect that case. The form keeps the two QAction pointers, desfazer_ and refazer_, and Mostrar updates their text and enabled state from the history. A test should click the "Simples" roadway button. It should then check that the undo item reads "Desfazer Pistas" and is enabled, that triggering it brings radiocaimento back to 0, and that the item is disabled afterward.